Each command group has its own small helper for the kernel exchange of an input request: check for a missing packet, copy the reply into the record, free the packet. The DI and ToolDI commands use one of these copies. I want them to read replies the same way the status, queue and control commands now do, so that reply handling and packet release are decided in one place. What DI and ToolDI answer and log must not change.

Today DI and ToolDI build a tagIO_DI or tagIODIEx with the address or tool index, pass it to commandPackets().alloc_GetIODI or alloc_GetIODIEx, and hand the packet to a local readBack template. readBack fails on nullptr. Otherwise it memcpy's sizeof param from packet->params, without looking at paramBytes, frees the packet and returns ok. The status file had a sibling, takeRecord, that checked the length. I am replacing those copies with the shared typed request over a PluginBase member pointer. Keeping readBack would leave this file alone in deciding how much of a reply it trusts and who frees the packet.

In each command I call request<tagIO_DI> (or tagIODIEx) with &param. I copy *read into param only when the read succeeds, so a failed read leaves the request fields as they were. Then result takes the read's outcome, which probably relies on Reply converting to CommandResult; that needs a check. The error log text stays exactly as it is. I am not adding Fit::kAtLeast, as GetAngle and GetPose do, so I still need to check what the default fit does with a short or long reply; I expect it to be stricter than the old unchecked copy. With the helper gone, <cstring> is no longer used here. Tests should cover three cases. With no reply, both commands fail and log their message. With a full reply, the values reach the answer. In every case the packet is freed exactly once.